The CSV writer and the results summary each format a number to a fixed count of decimals with their own copy of the code, and the copies differ. The summary can print "-0" and has no fallback if formatting fails. Both should follow one consistent rule.

`CsvRow::rounded` and `significant` in the results summary both call `std::to_chars` in fixed format and then trim trailing zeros and a bare point. The CSV copy returns nothing for a non-finite value, falls back to `shortest_number` when the 400-char buffer is too small, trims only when decimals is positive, and turns "-0" into "0". The summary copy uses a 64-char buffer, ignores the error code, and keeps a "-0". I am moving one version next to `shortest_number` and `general_number` in the number formatting file. Both callers will use it, and the summary keeps its `with_locale_decimal` wrapper. The trim will key on the presence of '.' rather than decimals > 0. With zero decimals fixed output has no point, so the CSV result should not change.

Tests should pin these cases: 1.500 with 3 decimals gives "1.5", 100 with 0 gives "100", and a small negative that rounds to zero gives "0". NaN and infinity give an empty string. The summary still uses the locale's decimal mark.